When I open an existing note for editing, the alignment toolbar always shows "left". If the first paragraph is centred or right-aligned, it silently becomes left-aligned when I save, even though I changed nothing. The editor should show the first paragraph's real alignment and save the note unchanged.

At the end of Form_Load, ClickToolbarButton(6) runs for new notes and for edited notes alike. That acts like pressing the left-align button, so it applies left alignment to wherever the cursor sits. The cursor is probably at the start after rtf::readInto, but I'm not relying on that. For an edited note this rewrites the first paragraph's alignment before the user has touched anything. I keep the press for new notes. For existing notes I move the cursor to the start and then call txtNote_Click, which should set the alignment buttons from the current block without changing the text. I need to check that it really only reflects the block's state.

There is one edge case. A justified paragraph matches none of buttons 6, 7 or 8. In that case I check left only visually, through setChecked, so the paragraph stays justified.

Tests should cover centred, right, left and justified first paragraphs: the right button shows, and OK saves the alignment unchanged. Repeated open-and-OK rounds should leave the body identical.